An import reads the source file in several passes: it decides, checks, then stores. If another program writes to the file between or during those passes, the import can store entries that the earlier passes never checked. Nothing tells the user this has happened. The import should instead refuse a file that changed while it was being read and store nothing. The error message should say that the file changed while it was being read, and that the user should read it again once nothing is writing to it. A half-checked file must never end up in the diary.

Today PosixInputFile::Read loops on ::read and returns any non-negative count, so end of file comes back as 0 with no further check. Rewind only seeks back to offset 0. Nothing records what the file looked like when it was opened. A program that appends between passes therefore goes unnoticed, and the last pass, the store, can read bytes the check pass never saw.

I will capture the file's size and modification time from the stat that OpenForReading already does. That call already rejects anything that is not a regular file, so it is a natural place to hand the info to the file object. Before each Rewind, and whenever Read reaches end of file, I fstat the descriptor and compare. If the size or the mtime seconds or nanoseconds have moved, I throw Error with kFile and a message that contains "changed while it was being read". Checking at end of file as well as on rewind matters: the final pass ends without a rewind, so a change during that pass would otherwise slip through. Hashing the content would catch more, but it costs another full read. Size plus mtime is what a writer almost always moves, and it is cheap. A read that returns 0 is treated as end of file whatever the reason, so the check applies there too. A failed fstat is reported through FailOn with "examine".

The test should wrap the real file system, append an entry on the first, second and third rewind, and run the import in one transaction each time. It should expect the error to say "changed while it was being read" and "nothing was stored", and the Contents table to stay at zero rows. The "nothing was stored" wording probably comes from how the import reports errors elsewhere, and that still needs a look.